The simulated modem's "stop reading" mode for updates goes silent halfway through frame 1, so the tool stalls on a missing acknowledgement. That never exercises a write blocked by a full link. The simulator should keep acknowledging frames it never reads, so tests can check that an update write against a modem that takes no data fails within its send limit instead of hanging. The log line should also stop calling the modem silent.

Today, when `Consume` reaches the point halfway through frame 1 under the stop-reading hostility, it calls `StopReading` and returns. `StopReading` logs "no longer reading and silent" unless the mode is option flooding, then marks the console dead. Nothing more goes out, so the tool just waits for an ACK that never comes. It hits a read timeout, and the writer is never pressed. To test the write limit, the protocol side has to keep the tool writing. The plan is to queue one `kAck` for every frame except the last (`totalFrames_ - 1` of them) right after stopping, and log it as a single Tx line. The tool then believes each frame landed and keeps pushing until the terminal buffer fills and its write blocks. Holding back the last frame's ACK avoids faking a finished update.

This applies only when `options_.hostile` is `StopReading` and there is more than one frame. With a single frame there is nothing to ACK. The flood-options path must stay as it is. The " and silent" wording goes, because the modem now talks, which leaves ", " before `where`. The flood log text stays the same, and the flood tests wait on it. A serial test should expect "COM write failed: the port took no data for 10 seconds", an elapsed time of at least 9 s, and the log line "no longer reading, halfway through frame 1".